Reading a large plain-text file uses far more memory than it should. The reader first turns the whole file into one UTF-32 string and only then builds the document from it, so for a while the full text sits in memory four bytes per character next to the document it is becoming. Reading should keep peak memory low. It must still give exactly the same document as before for every input, including broken UTF-8, every line-break style, and symbol-font byte mapping.

Today ReadPlainText calls DecodeNodeText on the whole input, then hands the resulting u32string to MakeDocument, which splits it into paragraphs. That full-text intermediate is what costs the memory. Instead I want to split the UTF-8 bytes on CR and LF myself and decode one line at a time. Each line becomes a paragraph with paraFormat and charFormat as markFormat, plus one run only when the line is not empty. CR LF counts as one break. LF CR, CR CR, and LF LF each count as two. This is sound because CR and LF never appear inside a longer UTF-8 sequence, and the decoder probably never pulls a break into a broken sequence before it. I still need to confirm that against DecodeNodeText, including its symbol charSet path. I also have to clear the default paragraph the RichDocument constructor probably adds.

The test should check that the new reader equals MakeDocument over the whole decoded text. It should cover a lone CR LF, LF CR, CR CR LF LF, truncated sequences just before a break and at the end, a break at both ends, stray 0xFF and 0x80 bytes, and both the plain and the symbol format. That needs the code_page and rich_document headers.